The main window has no way to reach map recoding. The recoding dialog, which changes a map's code page and can copy the maps or change them in place, cannot be opened from the main window, so users have no route to it in the running program. I want a "Перекодировка..." button next to the search-and-replace entry. The dialog it opens should use the same file chooser and message boxes as the other secondary dialogs, and it should come in the tab order right after search-and-replace. A GUI test should check that recoding started from the main window works from start to finish.

Today CMainDialog opens its secondary job dialogs through separate slots. OnSearchReplace and OnEurasia each build the dialog on the stack, call `jobs().host().CopyHooks(jobs().host())` and run `exec()`. OnSettings does the same for CSettingsDialog but copies no hooks. Adding recoding the same way would mean a third slot with the same body. I want one member template, `OpenJobDialog<Dialog>`, instead: it builds the dialog and hands over this window's file chooser and message box before `exec()`. Search-replace, Eurasia and the new CRecodeDialog all go through it. Settings runs no jobs, so a short lambda that runs `CSettingsDialog(this).exec()` is enough, and the OnSettings, OnSearchReplace and OnEurasia declarations come out of the header.

The hooks matter for tests more than for users. The GUI harness sets a chooser and a shower on the main dialog's host. A child dialog has to inherit both, or the recode test would open a real file dialog. The host now exposes `chooser` and `shower` as plain members, as the screenshot tool's direct assignments show, so I copy those two fields one by one. Whether CopyHooks copied anything else is worth checking before I drop it. If it did, the child dialogs would lose that part.

The button lives in BuildOthers under the search text, right after `c_.searchReplace`, with a new `recode` pointer in the controls struct. The tab order gets it between searchReplace and eurasia. That list is long, and SetTabOrder now seems to take its widgets as separate arguments and not as a braced list; the free function that took an initializer_list is leaving job_dialog.cpp. I need to check that the replacement accepts this many arguments. The Eurasia dialog gets the same call form.

Since I'm touching DoDataExchange, the local `check` and `radio` lambdas in the main dialog are the same code as the hand-written branches in CEurasiaDialog. JobDialog::Check and JobDialog::Radio go in beside Text, so both dialogs call those and the recode dialog can use them too. Check takes a QAbstractButton, which covers check boxes and any other checkable button. The icon helper moves into `CPomveltApp::Icon()`, so this file includes pomvelt_app.h in place of app_icon.h, as the test main and the screenshot tool do. Dropped maps now go into `CXFileDialog::Preselected()` by assignment, and I should check that an empty list still clears the preselection as it did before.

I'm also removing the `setObjectName` calls on the heading label and the about action. Before doing that I have to search for any stylesheet or test that finds those objects by name; if anything does, it breaks quietly.

The test opens CMainDialog under DialogRun with one CP1251 map. A zero-delay timer catches the modal CRecodeDialog and checks the defaults: the page reads "65001 (UTF-8)", recode-in-place is on and replace-missing is off. It turns in-place off, starts the job and waits for jobFinished. What it pins down is that the on-screen choices reach the job and that the inherited chooser supplies the file, so the run needs no real file dialog. The existing search-replace and Eurasia runs from the main window keep covering the template path for those two dialogs.